Each series, such as gcc and rcc of one statistic, is smoothed one by one today, and each smooth runs its own span search. This is true even when several series share the same days and weights. Such series should share one span search, and each should still get its own span and exactly the same smooth it gets alone.

Today the Smooth constructor does everything in one pass. It fills the rows, builds the LoessPoints and y from the usable days, calls best_spans with a single y, and fits. best_spans already takes a list of value spans over one set of points and returns one choice per series. The search over the points could therefore be shared, but each Smooth only ever asks for one. Series of one statistic with the same flags end up with identical x and w, so the same work is repeated.

I split the constructor into prepare, which fills the rows and returns the points and values, and fit, which applies a chosen span. The constructor then just chains the two. A static several prepares every series, groups those whose x and w are equal, and runs best_spans once per group, one y per member. Grouping by exact equality, not by flags, keeps it correct when flags match but the values leave different fills. I also skip series with too few usable rows. They need a default constructor so that the output vector can hold unfitted entries. The test should check that each series smoothed together has the same span, smooth and ci on every day as when smoothed alone, with one pair forced to share flags.